Since keying moved into the separate keying process, keyer_bench can only measure that path. There is no way left to measure the old way, where the program keyed the serial port itself, in the same run and on the same machine. So we cannot tell whether the keying process costs latency on "speech -> up" or "end -> down". We want the bench to run each case both ways and print the two rows side by side, so the numbers can be compared directly. This is for benchmarking only and must not change normal operation.

Today main builds one `serialLine`, which is the link to the keying process. It hands that line to everything that touches the port. `frmCOM keyer` gets it, `SquelchInput::Parts` gets it, and the `stateText` lambda of the sender face uses it for `inputLines` and `errorText`. Nothing in this process opens the port directly any more. That is the point of the keying process: the line drops when the program is killed or freezes while keyed. It also means the bench cannot reproduce the earlier arrangement for comparison.

The cleanest switch is at the one place where the line is chosen. I create a `platform::QtSerialLine` next to the existing line and bind a `platform::SerialLine&` called `keyingLine`. It refers to the direct line when `QUORVEX_BENCH_DIRECT_SERIAL` is set in the environment, and to `serialLine` otherwise. Every consumer then takes `keyingLine`. A command-line flag or an options setting would also work, but an environment variable is easier for the bench. The bench already starts the program through its rig, and the rig can take an environment. An ordinary user will not set the variable by accident, and no setting appears in the UI. The `static_cast` to the base reference is needed because the two branches of the conditional have different types.

There are a few edge cases. The direct `QtSerialLine` is constructed on every run, even when it is unused. That should be harmless if constructing it does not open a port, but I still need to check `QtSerialLine`'s constructor. With the variable set, the protection of the keying process is gone on purpose. I say so in a comment so nobody mistakes the direct mode for a supported configuration. `frmCOM`, `SquelchInput` and the state text must all use the same line. If the squelch read its inputs through the process while the keyer keyed directly, the two would talk to different port owners. Both lines must live as long as the keyer, which holds as long as the keyer is declared after them.

The bench needs matching changes. Each hang/log case becomes two runs, one through the process and one direct. The direct run passes a `QProcessEnvironment` with the variable to `rig.start(hang, {}, env)`. That assumes `KeyerRig::start` accepts an environment, which still needs a look, and it probably has to merge the passed environment with the system one. The labels get a way prefix and a larger buffer. The iteration becomes a tuple of hang, logged flag and a small `Way` struct.

A test should check that, without the variable, the keyer, the squelch and the state text all go through `serialLine`. With the variable, the port should be opened from this process, and the bench should report both rows for every case and fail if either way does not start.